The grammar checker cannot yet produce inflected forms of a word. Its form generator is only a stub that returns 0, and the rule interpreter has no shared state for matching patterns against a sentence. We want a working form generator and rule interpreter, so that corrections can offer properly inflected alternatives instead of leaving the word unchanged.

Today GramitInflectWord is a placeholder. Apart from cutting out where its third character is a grave accent, it returns 0. The header now promises more: mode 1 writes a form of word w for the targets 0x44, 0x48, 0x84 and 0x88 and returns 1. Otherwise out keeps the word's text, or a pronoun's changed text. To build that form the generator needs each word's lexicon reference, not only its g_aTokenRecord entry. So I am declaring g_aWordLexRef, one LONG per sentence word, sized by kGramitSentenceWords. Its encoding goes in a comment: 16000000 means no reference, 10000000 means a token the tokenizer classifies, 64000–65535 is provisional, and values from 0x10000 are derived.

The element tests need to share the interpreter's state, so I am exposing it as globals rather than threading parameters through every test. That state is the pattern position in g_pRuleCode, the category mode and letter, the '@' window, the cursor and the last match result. g_nWindow must start at 1, its default, and the definition does that. I am also shortening g_nRulePosition to g_nRulePos, which means GramitResetWordTable needs updating. Tests should check the default window and that the reset clears the rule position.